The "search recipe" menu command in the main window does nothing today: choosing it runs no dialog. Users need it to open the recipe search, pick a category, see the matching recipes and open one of them into the main window, as the other menu commands already do.

RunMainCommand switches on the menu id. It handles IDM_SAVE_RECIPE by calling SaveCurrentRecipe, and IDM_AUTHOR by running the about box through RunGuarded with an empty follow-up lambda. There is no case for IDM_SEARCH_RECIPE, so that menu item falls through and nothing happens. The search dialog, which covers the category combo, the result list and opening a found recipe, is being written in its own source. What is left here is to include its header and add a case that runs SearchDialog.

I am following the AboutBox pattern: RunGuarded with an empty lambda, because the dialog loads the chosen recipe into the main window itself. That means the main window has nothing to do when the dialog closes, and a short comment says so. RunGuarded presumably stops the dialog from being re-entered while it is open, but that needs a look. A test should check that the menu id reaches the dialog. It should also check that found pictures can be located from where the search saw them, and that this fails once the store's size changes.